The test helper that sends one HTTP request to the local server can only send a method, a target and an optional JSON body. Tests need to attach arbitrary extra request headers, for example auth or custom headers, so server behaviour that depends on headers can be exercised.

Right now `request` opens a fresh connection to 127.0.0.1 on the given port and builds a beast request. It sets only the host header and, when the body is non-empty, the JSON content type and the body. There is no way for a caller to add anything else, so any test that depends on a header the server reads can't be written with this helper.

I'll add a trailing parameter that takes a vector of name/value string pairs and defaults to empty, so every existing call compiles unchanged. I'll put it after `body` rather than overloading the function, and each pair goes in with `insert` rather than `set`, so repeated names are all kept. The loop runs before the content-type handling. That means if a caller passes a Content-Type and also a body, the later `set` replaces it. That needs `<utility>` for std::pair. A test should send a custom header and check that the server sees it. It should also confirm that calls with no headers behave as they do now.